Several offscreen GUI test fixtures each carry their own copy of the helper that runs an action while acting on the modal window it opens. The copies have drifted. Some close a window that is left open and report a failure, and some do not, so a failing test can hang. We want one shared, consistent behaviour in every fixture.

In this fixture, `sModalnim` schedules a zero-delay `QTimer::singleShot` and then runs `akce`. The timer callback takes `QApplication::activeModalWidget()`, asserts that it is non-null and passes it to `prace`. If the widget is still a visible `QDialog`, it records `ADD_FAILURE` and calls `done(QDialog::Rejected)`. The other fixtures differ. One guards the window with `QPointer` and calls `reject()`. One casts to a template window type. Two never close a window left open. So the protection against hangs depends on which file a test lives in, and a fix in one copy does not reach the rest.

I am moving the helper into a shared header, `ModalniOkno.h`. This fixture includes it and drops its own copy. The fixture whose copy casts to `QDialog` keeps a thin forwarder to `::sModalnim<QDialog>`. The shared version should keep the strictest behaviour: guard against the window being deleted inside `prace`, and close a window left open with a failure rather than letting the test hang. Each migrated caller still needs a check that it compiles against the shared signature. A test should confirm that a dialog left open fails the test but lets the test finish.